When a large map is open and there is not enough memory to build its picture, a refresh, whether automatic or from the Refresh button, fails with an out-of-memory error. Instead, the map should stay open but undrawn, the progress display should be cleared, and the user should get a plain message saying there was not enough memory to draw the map.

Today RefreshIfDirty and rRefreshClick both call mapView_->Rebuild(this) directly. Building the picture needs roughly as much memory again as the map, so on a big map the allocation can throw std::bad_alloc. Nothing around those calls catches it. The error then escapes into the Qt event loop, and the map is probably left half-refreshed with progress still showing. I want one helper that both paths call. It tries the rebuild and, on bad_alloc, clears MapDirty so the next auto-refresh doesn't immediately retry and fail again. It hands the universe back to the view with SetUniverse so the view is consistent. It resets progress with Progress(-1) and reports the failure through prompter_->Error.

Catching inside Rebuild itself would not work, because the recovery needs the form's prompter and progress. Putting the catch in the helper keeps both callers identical. The helper also needs a declaration in the header, and <new> must be included for std::bad_alloc. Whether SetUniverse on the view allocates enough to fail again still needs a look. On the document side, a history dropped for lack of memory should restart at the next edit. A test should force bad_alloc during Rebuild and check that the map stays open, MapDirty is false, and the message appears once.